The random-pair test holds the only check that the decimal192 module's paths give decNumber's exact bits. Those paths are add, subtract, multiply, divide, compare, reduce, square root, and reading text with or without reduction. The check, its helpers and its operation tables all live inside that test file, so nothing else can reuse them. The fuzz target for decimal arithmetic checks algebraic laws but never compares against decNumber. Fuzzed inputs are the most likely to find a difference, so the same bit-for-bit comparison should also run on every fuzz input, using the two texts the fuzzer supplies.

Today the test file builds its own machinery in an anonymous namespace. It has `context()` for a default DEC_INIT_DECIMAL192 context and `text()` to print a decSext. It has an `Outcome` holding the value and the context status, compared word by word plus status. It has a generic `outcome(run)` that runs a lambda on a fresh context, and `viaModule` and `viaDecNumber` wrappers for binary operations. The operation tables are local arrays. The binary table maps +, -, *, / and <=> to the decSext and decNumber functions. The unary table maps reduce and sqrt inside the second test. Reading text is done with four inline lambdas, one each for plain and reduced, module and decNumber.

None of that is reachable from the fuzz target. Copying it there would leave two lists of operations that can drift apart. I want one shared header, decimal192_reference.h, that both the gtest file and the fuzzer include. It should provide `Outcome`, `text`, `viaModule` and `viaDecNumber` for binary and unary cases, `readViaModule(text, reduce)` and `readViaDecNumber(text, reduce)`, and the named tables `kBinaryOperations` of `BinaryOperation` and `kUnaryOperations` of `UnaryOperation`. The test file then includes that header in place of decimal192.h. The header probably pulls decimal192.h in itself, and I need to confirm that.

I could have moved only the tables and kept the lambda-based `outcome` helper public. But that makes every caller rebuild the decNumber round trip, which is exactly the code that gets copied wrong. Named read helpers with a `reduce` flag put the reduced path in one place. That path parses, calls decNumberReduce on the parsed number, then converts with decimal192FromNumber. The fuzzer should not have to know that sequence. A unary `viaModule(op, a)` overload that takes the whole table entry keeps both callers short. The binary one still takes `op.module` and `op.reference`, as before.

In the fuzzer the two input lines are now kept as strings before `realOf`. I check reading both texts both ways against decNumber. Then I take the module's parse of each as operands for every binary and unary operation. Arbitrary fuzz text covers malformed strings, NaNs with payloads, huge exponents and empty lines. The empty-line case matters because `line` returns "" at the end of input. Whatever the module yields there must match decNumber's value and status bits too. The failure messages use `text()` on the operands, so they stay readable even for NaN or infinity.

While I am here, `kDeclets192` in the module source is no longer used, so it goes. I should grep to confirm nothing else needs it.

The existing tests keep their seeds (20261207 and 7), their pair count from QEB_DECIMAL_PAIRS, their cap of 10 failures, and their messages. Their coverage should be identical, just routed through the shared helpers. The thing to confirm is that `Outcome::operator==` still compares all three words and the status, so the refactor does not weaken the bit-for-bit claim. A quick fuzz run over the existing corpus should then show that no input exposes a mismatch in reading or in any operation.